Reading the port history is wasteful. Every query for events since an instant copies each matching event into a fresh list, so callers that poll often, such as the crash notifier, pay for the whole window on every tick, and the cost grows with the history. One event written by a clock that stepped back also turns every later query into a full scan. Queries should hand back the events without copying them. A result must stay valid and unchanged while the store decodes more lines or is cleared, including while other threads append.

Today `HistoryCache` keeps every decoded event in `m_events`, with a parallel `m_times` vector for searching and a single `m_inOrder` flag. `since()` binary-searches `m_times` only while that flag holds. Otherwise it walks from index zero, and in both cases it pushes a copy of each match into a new `std::vector<PortEvent>`. The flag is global, so one backwards instant anywhere in the file makes every later query linear. The copy happens on every call. `decodeFrom` has its own waste: each chunk comes back from `readAt` as a newly allocated string, gets appended to `pending`, and is then erased from the front.

I want `since()` to return a view that points into the cache's own storage. That only works if stored events never move and never change under a view, and a single growing vector breaks this because reallocation moves everything. Copying a vector snapshot into a shared pointer would keep the per-call copy I am trying to remove. So I am splitting storage into `Block`s, each a vector whose room is reserved up front and never grows past that capacity. Each block is held by `shared_ptr`, so a view shares ownership. When the last block fills, I start a new one at twice its capacity, from `kFirstBlock` up to `kLastBlock`, so a short history stays small. `clear()` only drops the shared pointers, and the blocks a view holds survive unchanged. A new event is decoded in place with `emplace_back` into room past anything a view covers, and popped again if the line does not decode. That means `decodeEventLine` has to take a `string_view` and fill a `PortEvent&`, returning whether it succeeded. That change is made elsewhere.

Each block keeps its own `min`, `max` and `inOrder`. A block whose `max` is before the instant is skipped. One that lies entirely in the window is taken whole. An ordered block is cut with `partition_point`. A disordered block is walked to collect each run of events in the window, and the last run always reaches the block's end. A clock stepping back now only slows the block it lands in. The tail line without a line feed becomes a `shared_ptr<const PortEvent>` built fresh on each refresh, so an old view keeps the old tail.

In `decodeFrom` I am replacing the string with one buffer that grows only when `held + length` exceeds its capacity. A chunk is read straight into the buffer after the held bytes. Since the held bytes contain no line feed, only the new bytes are searched with `rfind`. Complete lines go to `consume`, and the remainder is `memmove`d to the front.

Several other places have to follow. The header gains the `HistoryView` include and the block members, and `all()` goes away. `Insights::stale` and `Insights::crashes` take the view type. The notifier can pass the view straight to `crashes`, which already rejects events that are not closings, instead of copying and filtering first. `HistoryView` itself needs `add`, iteration, `size`, indexing, `empty` and a `toVector` for tests. The other callers of `events` probably need a look too.

The randomized test should now append events with instants that step back, check that a view taken in an earlier step still matches the copy made then, compare views from random instants against a filtered fresh read, and index into the middle of a view. The threaded test should have writers reading views while other threads keep the store decoding.